The batch summary CSV hard-codes its own list of barrier columns (B0 … E*) and its own end names ("complete", "shallow pocket", "error N"). It does not follow the capture library's list of barrier fields or its end names. The Python Scan.rows() output is supposed to have the same columns, and keeping both in step by hand invites drift. The summary should take its column names, column order and end names from the capture library. A shallow pocket row should carry exactly what the radial scan finds. Old shards, and summaries with a different header, must be refused rather than silently mixed in.

Today `summary_header()` returns a fixed string. `summary_row` switches over a batch-local `Ending` enum. A complete run writes nine named barrier members plus the energy count. A shallow pocket writes B0, then five empty fields, then Bcap, then three empty fields. An error writes `result_columns` (10) empty fields. `ending_text` spells the ends on its own. None of this is tied to capture's list of barrier fields, so adding or reordering a field in capture would quietly break the summary.

I mean to drive both header and row from `capture::barrier_fields`. Each field carries a name, a member pointer into `capture::Barrier` and a `from_scan` flag. The outcome's end becomes an optional `capture::End`: empty means failure, and then the text is `capture::failed_end_name(diagnostic)`. Otherwise it is `capture::end_name`. That changes "shallow pocket" to the library's name, which is probably "shallow_pocket", and the summary-records test expects that. A row then writes each field if the run is complete, or if the end is present and the field comes from the scan; otherwise it writes one empty field. The energies column follows the same rule for completion. I prefer this to keeping the switch with per-field counts, because the counts are exactly what goes stale. It also lets the shallow-pocket case say "what the scan finds" without naming B0 and Bcap.

The column count now depends on capture. So a summary, journal or shard written under an earlier header has rows in other columns. The journal should start with the header after its stamp, so resume can compare it. `earlier_rows` should refuse a header other than `summary_header()` with `records::resume_refused`, and the header comment needs to say so. `read_shard_file` should refuse a shard whose header differs from the current one. The header comparison between shards in `check_shard` then becomes redundant, and I can drop it.

Tests should pin down a few things. The header should list `barrier_fields` in order between Z2 and energies. A complete row should fill every field. A shallow-pocket row should fill exactly the `from_scan` fields. An error row should have every barrier field and energies empty and still end with warnings. Every row should have as many fields as the header. Resume and merge should be refused on an old header.